The HPFS test builder's volume description type is being renamed from VolumeSpec to VolumeDesign. The kernel-oracle test that reads relocated volumes still uses the old relocation spec header and helper. It should follow the new naming so it compiles and reads consistently with the other HPFS tests.

This kernel-oracle test builds two relocated volumes, "whole" and "fragmented". For each one it calls BuildHpfsDisk with the relocation volume description and then RelocateOutOf over RelocationRanges. Finally it hands the images to the kernel oracle to check that every file reads back as it was. It includes tests/hpfs/relocation_spec.h and calls RelocationSpec(). The builder's type is becoming VolumeDesign. Along with it, the shared relocation helper moves to relocation_design.h and becomes RelocationDesign(). BuildHpfsDisk now takes a VolumeDesign. That means the old header and function name are going away, and this file would stop compiling if left as it is.

The fix is only the include and the call. Everything else stays as it is: the loop over fragmented, the RelocateOutOf assertion and the job list. I won't add a compatibility alias for the old name. The other relocation test changes the same way, and two names for one thing would defeat the rename. No new test is needed. The existing kernel-read check should pass unchanged, which confirms the rename changed no behaviour. Any remaining users of relocation_spec.h elsewhere in the project probably still need a look.